The loop that copies a run of ASCII characters straight into the output is written out separately in the single-byte charset encoder, both XML codecs and the UTF-16 to UTF-8 appender. We want one shared version, so a fix or speed-up reaches every encoder and their behaviour stays the same.

In SingleByteCharset::Encode, when ascii_compatible_ is set, the code scans forward from i while text[run] < 0x80, grows out by the run length and narrows each unit into it. It leaves i on the first non-ASCII unit, or breaks out if the run reaches the end. I will move this into a shared helper in platform/unicode.h. The helper takes out, text and the start index, and returns where the run ends. If there is no run, it returns the start index unchanged. Every caller then ends up with the same two lines.

The end check moves outside the run test. That is harmless here, because i is always below text.size() on entry. When there is no ASCII run, i still points at the same character and the mapping path handles it as before. Tests should pin down encoding for all-ASCII input, empty input, ASCII followed by a mapped character, text that starts with a non-ASCII character, and an unmappable character that gets the substitute.